Pressing on a control inside a split-dock pane, one that does not consume the press itself, currently starts a dock drag. Dragging then lets the pane be pulled out of its split or floated. Only presses on the pane's own empty client area should start a dock drag. Presses that land on a hosted control must leave the pane where it is.

Right now ToxScrollPane::mousePressEvent accepts every press that reaches it and forwards it straight to PointerEvent, using the position mapped from the viewport to the pane. A press that reaches the pane is either on empty viewport space or on a child widget that let the press propagate, such as a plain QWidget. The pane treats both the same, so a press-and-move on a hosted panel arms a dock drag. To tell them apart, I check viewport()->childAt on the press position. If a child sits there, the press belongs to that control. I still accept the event so it doesn't travel further up, but I return before calling PointerEvent. Move events are probably harmless without a press, but that path still needs a look.

The test should host a pass-through QWidget as the pane's widget, press on it, and move far enough that a drag would normally start. It then confirms that DockDragging stays false, that PaneIndex is unchanged after release, and that the pane is not Floating.